On desktops without a notification area, the tray icon's balloons (upload done, errors, information) are shown nowhere, so users never see them. When there is no notification area, these messages should go to the desktop's notification service instead. The test harness also needs to read what the program wrote to standard error.

In the test harness, AppUnderTest::balloons() drains app.readAllStandardError() into the errors buffer. It then scans that buffer for lines starting with "vsender.balloon: ". That debug line is still logged before the tray decides where a message goes, so balloons() keeps working. Now that messages can go to a desktop notifier instead, tests probably want to check other stderr output too, such as what the notifier reports. So I am moving the accumulate-and-return step into its own standardError() method and having balloons() call it. Other parsing can then reuse that method.

The buffer must keep growing. readAllStandardError only returns bytes not yet read, so if each call returned only the new chunk, earlier balloons would be lost. standardError() has to append and then return the whole buffer, and balloons() may call it as often as it likes. It needs a declaration in the header with a short comment. A test should check that calling balloons() and standardError() in turn loses nothing and counts nothing twice.